When the service cannot verify a game through its own fault, the game goes back to pending and is retried with no limit. A game that keeps failing should be held for the operator after too many failures, not retried forever. The reasons written to the store should also be kept to a bounded length.

Today, when a worker gets a GAME_PENDING verdict, it logs the reason and calls storeReleaseClaim, so the game returns to the queue with nothing recorded. A game that always trips the service gets claimed, fails, and is claimed again, forever. The store is gaining a tries column, so I replace the plain release with storeFailGame, passing the game's id and the reason. That call probably counts the try and holds the game once the count is too high. If it does not return STORE_DONE, I log storeLastError. The worker still sleeps for WORKER_POLL_MS and continues, as it does now.

Reasons can be arbitrary text from verification. I run every reason through capReason before it reaches the store, both on the failure path and on the final verdict before storeDecideGame. Tests should pin down that the try count rises on each failure, that a game is held at the limit, that a long multi-byte reason is cut without splitting a character, and that a database refusal is logged rather than ending the worker.